When a port opens but the system cannot create one of its worker threads, or one does not report ready in time, opening should fail cleanly with EAGAIN. Today it can hang or throw instead, and threads that did start may be left running. The unused window-notification hand-over should also go.

Today OpenDevice starts the read, dispatch, write and status threads in turn. If that chain fails, it calls CloseDevice directly. The threads already started keep running until they are stopped. If the writer is not among them, the close waits on a flush that no thread will answer. Worse, thread creation that throws escapes OpenDevice entirely, and the thread counted in running_ never ends. So I make Start report failure and uncount the thread, and StartThread pass that on as false. In OpenDevice's failure path I call StopThreads before CloseDevice. StopThreads already returns early when running_ is zero, so a creation failure on the first thread costs nothing. I still need to check that CloseDevice does not try a flush once the threads are stopped.

The window-handler delivery is going away, so handoverCancel_ has no user left. That removes its Reset in OpenDevice and its Cancel in StopThreads. A test should force a creation failure at each of the four positions, and a ready timeout as well. Each time, OpenDevice should return EAGAIN promptly, leave no thread running, and let a later open succeed.